When two copies of the program share one program folder, for example on a network share, adding or deleting a teacher in the teacher register can go wrong. Both copies may read Files/AnalysisData.xml at the same moment and write it back, so one change is lost, or both give the same id to different teachers. A hand-edited max_id that lags behind the ids in use, or a copy left over in Files/results/ from a failed add, can also produce a duplicate id. Adds and deletes from several copies should not interfere with each other, and a new id should never collide. If the register stays busy, the user should get a clear message that nothing was changed.

Right now TeacherRegister::add and remove each load the register with loadRegister(), change the document and write it back atomically. The atomic write prevents a torn file, but nothing stops two processes from running this read–modify–write at the same time. The later write wins and the earlier change disappears. In add the new id is simply maxId + 1, so two copies starting from the same register pick the same id and the same copy file name in the results folder. The id is also wrong when max_id was edited by hand to a value below an id already in use, or when an earlier add made the copy but failed to write the register and so never raised max_id.

I'm going to serialise changes with a QLockFile at AnalysisData.xml.lock beside the register. It stays held from the read until the last write, and that includes copying or deleting the file in results/. I'm using a lock file rather than an OS file lock on the register itself because it works across machines on a shared folder and because QLockFile already takes over a lock whose owning process has died. That does not cover a holder that hangs while still alive, or a holder on another machine whose process can't be checked. For those, a lock file older than staleMs gets removed. To keep two waiting copies from both deleting a stale lock and then removing each other's fresh one, the age check and the removal happen under a second lock, ".rmlock". Clock skew between machines is the reason I compare the absolute value of the age.

Waiting uses a fixed short poll, at most 20 ms per step, until waitMs runs out. I don't use tryLock with a timeout because its back-off grows, and a copy adding teachers in quick succession could then keep this one out for the whole wait. Wait time, stale time and an onWait callback come in through a RegisterLockPolicy passed to the constructor, so the window can show a busy cursor and tests can shorten the times. When the lock can't be taken, add returns a new Busy status and remove returns a warning. The warning is registerBusyText() for contention, and a save-warning prefix with the lock path for permission or unknown errors. In both cases nothing is touched.

add reads the teacher file before taking the lock, since that read doesn't involve the register and the other copy shouldn't have to wait for it. The new id becomes one past the largest of max_id, every parseable teacher id and every numeric "N.xml" in the results folder, with the suffix compared case-insensitively. If that largest number is already INT_MAX, it throws instead of overflowing. remove now checks exists() up front, the same way add does, so that it doesn't create a lock file next to a register that isn't there.

Because the register can change underneath the window, both outcomes will now carry the full entry list as read under the lock. That lets the caller refresh its list without a second, unlocked read. add fills entries on Added. remove fills them whenever there is no warning, including the case where the id was not found. The header needs the policy struct, Busy, and the entries fields, and the window code that calls these probably needs updating to handle Busy and use the returned lists.

Tests should cover the following. A lock held by another QLockFile makes add return Busy and remove return the busy warning, with the register and results unchanged. onWait is called with true and then false. A lock file older than staleMs is taken over. An id goes past a hand-lowered max_id, past an existing higher teacher id, and past an orphan copy in results/. An id at INT_MAX throws. The returned entries match the register that was written.